The in-place line composition path is the hot path for ordinary log lines, and it is still slower than it should be. Lines that reuse the cached date column, and the decimal number formatting, should cost less per line, with identical output.

Today ComposeInPlace goes through PutLeadColumns to write whatever precedes the level. It is not forced inline, and PutDate carries the cold work of rebuilding the date text inside the same function as the common cached case. Most lines land in a millisecond already cached in dateText_, so I want the hot part small. I am moving the rebuild into MakeDateText, marked noinline and noexcept. PutDate becomes a test plus putBytes. ComposeInPlace is marked always_inline.

The in-place path is only taken for lines without counter-reading columns (kColumnsReadAtOnce), so the date is the only lead column it can meet. That means it can copy dateText_ without bounds checks, using copyBytes followed by the separator. The existing capacity-below-64 early return makes this valid, and a static_assert that sizeof dateText_ + 1 < 64 pins that down. That restriction goes into the header comment too, because PutLeadColumns would otherwise be the obvious thing to keep.

In the formatter I am splitting hex from decimal and writing decimal digits two at a time from a pair table. Negative numbers negate through unsigned arithmetic, so INT64_MIN still works. Tests should cover output byte for byte: lines in the same and different milliseconds, negative milliseconds, and a date-less layout. For numbers, cover 0, 9, 10, 99, 100, INT64_MIN, UINT64_MAX and hex.